When make finds files that exist only in OLD, it already lists each one in the plan as *kept, and it also prints a separate DM041 warning for every one of them. With many such files, the output fills up with identical warnings that add nothing the plan does not already say. Instead there should be a single warning, on the OLD folder, that gives how many files NEW lacks and what that means for all of them. The summary line and the other messages should also show counts readably, with thousands separators and a correct singular or plural in place of "(s)".

Right now the comparison, when it meets a file that is only in OLD, pushes a KeepOnlyInOld item into the plan and right away calls Warning with kOnlyInOld on that file, saying it "is only in OLD; a script cannot delete it, so it stays". The existing test had two things hiding this: it had only one such file, so it expected one warning and just checked that the warning's File named only-old.txt. In the Comparison, I'll have the per-file path only count a member, onlyInOld_, and after the walk I'll emit one warning. Its File is the OLD folder, not a file, and its message reads "holds N files that NEW lacks (*kept in the plan)". It chooses the singular or plural clause about whether a script can delete it or them. When the count is zero, no warning is emitted.

Separately, the summary string is built inline in ShowOutcome with std::to_string. I'll move it into MakeSummaryLine next to CountPlan, and make it use WithThousands from the progress line helpers so that large trees read as "20,172". Pulling it out also lets a unit test check it without a command-line run. While I'm in these messages, the "(s)" texts in RunMake and NewFoldersReminder switch to Counted, and the reminder says "it" or "them" to match. The help footer's *kept entry needs an update so it says one DM041 warning counts them all.

For tests, I'll add a second file that exists only in OLD to the itemizing table. Then I'll check that there is exactly one warning, that its code is DM041, that its File is the old root, and that the message reads "holds 2 files". The new summary test builds an outcome with 1,234 copies, one kept, 20,172 unchanged and 1,000 excluded, and checks the exact line both with and without excluding. The command-line tests should pin the full stderr for the multi-file case and the singular "1 line" on a dry run.